The CSV exports build the whole text in memory before anything is written out. For long files, and for defect maps in particular, that is wasteful. I want both exports to be able to write straight to an output stream, row by row. The existing string-returning forms must keep working and must produce exactly the same text as the streamed output, in the same row order.

Today `csvDefectMap` walks each layer in turn and collects every run of equal indication into a vector of `Run`s. It then orders them, probably by sorting on start with the `<algorithm>` include, and only then formats rows. `csvThickness` appends every row to one growing string. To stream, I give both an `std::ostream&` overload and keep the string forms as thin wrappers that write into an `ostringstream`. For thickness that is a plain loop writing each row as it is built. For the defect map, collecting and sorting would defeat the purpose. Instead I keep one cursor per layer that finds its runs one at a time and exposes the current one. The rows then come from a merge across layers: take the cursor whose run starts earliest, and break ties by layer.

That tie rule is what must match the existing order. Runs that start at the same millimetre appear in layer order, regardless of which run ends first. The indication rules stay as they were. A cell counts only if its size is non-zero and its type has a colour slot. Reads past the end of `body` count as empty, and a change of size or type starts a new run.

The test should build a three-layer map where all layers start at mm 0 and layer 1 outlasts the others. Layer 3 changes size at mm 1, and layer 2 restarts at mm 2. It should pin the exact row order and check that the string form equals the streamed text. Callers of the string forms still need a look.